The sweep of abandoned claims sometimes leaves the partial and its claim in place for good. It refuses anything under a partial's name whose reported device differs from the folder's. Some file systems report a different device number for entries than for the folder that holds them, probably overlay-style or subvolume setups. There, every leftover partial counts as unrelated, and nothing is ever cleaned up. Abandoned partials should be removed on such file systems just as on ordinary ones, without loosening the other checks on what may be removed.

Right now `sweep` opens the folder, calls `fstat` on it and passes its `st_dev` through `removeIfAbandoned` into `judgeLeftover`. That function first returns `AnotherUsers` for an entry owned by someone else. Then it returns `Unrelated` for any entry whose `st_dev` is not the folder's device, and only after that looks at regular files and folders. The device test exists to keep a file system mounted at the partial's name from being treated as a leftover. It assumes that entries on the same file system always report the same device as their folder, and that does not hold everywhere. Where it fails, every genuine partial is judged `Unrelated`, so the claim is never removed either. There is also a smaller gap: if `fstat` on the folder fails, the sweep skips the whole folder.

I will drop the device comparison entirely and stop threading `folderDevice` through. I considered other ways to detect a mount point, such as comparing against the parent's device more cleverly or reading mount information. They would bring back the same false negatives or add platform-specific code. The remaining checks already cover the mounted case well enough. The root of a mounted file system with contents is a folder with contents, which stays `Unrelated`. For an empty mounted root, removing the directory should fail because the name is busy, probably leaving it and the claim untouched. I still need to look at how `clearPartialName` treats that failure, to be sure it reports false rather than pressing on. Ownership, links and non-empty folders are still judged exactly as before.

The comments on both functions need to lose their mention of the device and of mounted file systems. Any other caller of `removeIfAbandoned` or `judgeLeftover` in the project needs its arguments trimmed, and so does any declaration elsewhere. With the folder `fstat` gone, `sweep` goes straight to `claimsIn` once the folder opens. That also means a folder whose stat would have failed is now swept.

Tests should confirm that an abandoned claim with a plain partial file is removed, and likewise with an empty folder of this user's or the folder its note names. They should also confirm what is left alone: a symbolic link, a folder with contents, an entry owned by another user, and a claim a live writer still holds. If the test environment offers a file system whose entries report a different device from their folder, a case there should show the partial now being removed. Otherwise that case probably has to be checked by hand.